The test helpers can only build a sweep for a single benchmark variant. Tests for comparing variants, such as the noise check that is meant to spot a known slowdown in one variant's count phase, have no easy way to get a multi-variant sweep with interleaved, valid runs and chosen count timings. We want a helper that produces such a sweep from per-variant, per-limit timings.

Today SweepOf takes a label and a map from limit to a list of timings and fills in a SweepResult with the format and the other header fields. I want the same header for a multi-variant sweep, so I call SweepOf with empty counts, clear its Variants and add one entry per named variant, all pointing at the same binary path. I don't hand-build the header a second time. Every run has to be parsed, valid and sound: limit, the known prime count and the expected loop counter. The only value a test should vary is the count time, with the total equal to it. I put that in a SoundRun helper so the validity checks never reject a fixture.

Runs are interleaved the way a real sweep runs them. For each limit and each round, every variant runs once. Run and Round both equal the round, and Sequence counts up across the whole sweep. The first variant sets the limits and the number of rounds. Any other variant that lacks a limit or a round makes `.at` throw, which is an acceptable failure for a malformed fixture. An empty variant list must not be passed. Tests should pin down the interleaved order, the sequence numbers and the per-variant count times.